When the grader is given several program files, each file's records (its case lines and its "file" summary line) should reach standard output as soon as that file and every file before it have been graded. Nothing should wait for the whole run to finish. The order must stay the same whatever `--jobs` is. This matters when one file runs for a very long time: the results already settled should be visible right away. Later files must still not jump ahead of an unfinished one. The test suite needs to pin this behaviour down for one job and for several.

Today the fixture's `Run` does everything in one call. It spawns the runner with stdout and stderr sent to files in `dir`, waits for it (killing it if it hangs), and then reads both files. That shape can only check the final output. What I want to check is what has appeared while the runner is still going, so the harness has to let a test start the process, look at its output mid-run, and decide for itself when to stop it.

I will split `Run` into `Start`, which spawns and returns the pid (or -1 on failure), and `Wait`, which keeps the existing hang-killing wait and collects the outcome. `Run` just composes the two, so every existing test keeps working unchanged. The stdout path becomes a member, `outPath`, which defaults to `dir / "stdout"` when it is left empty. `errPath` was local to the old function, so `Wait` has to rebuild `dir / "stderr"` itself.

I considered running `Run` on a thread, or redirecting stdout to a pipe. Both are clumsier than polling the file the runner already writes. Polling also shows the real requirement: the bytes must actually be written out, not sitting in a stdio buffer. Because stdout is a regular file here, it is probably fully buffered, so the runner has to flush after each file it releases. That flush is the runner-side change this test will demand.

The test runs one cases file with a single `3x4` case against three programs: `correct`, `endless`, `correct`. It uses `--max-steps 4294967295`, so the endless program will not be cut off within the polling window. It polls every 5 ms, up to 2000 tries, until stdout equals exactly the first file's case line plus its `file ... 1 1` summary. It then asserts two things. First, `waitpid` with `WNOHANG` still returns 0, meaning the run really is still in progress. Second, the output equals that text exactly. The exactness is the important edge. With `--jobs 3`, the third file finishes long before the second, yet its records must not appear, because the file before it is not done. With `--jobs 1`, the same text must appear, and it must appear early. Afterwards the test kills the runner with SIGKILL and reaps it, so no process leaks between iterations.

Both iterations write to the same `dir / "stdout"`. So I need to confirm that the spawn's file action opens it with truncation. Otherwise the second pass would read leftover bytes from the first and could never match. The test reads `dir / "stdout"` directly rather than through `outPath`; that matches the default and is fine as long as nothing sets `outPath` first.